Several places that check a gamma table read back from a display each carry their own copy of the "close enough" comparison and their own tolerance constant. The kept-calibration loader has a private entry-by-entry check. I want one shared way to measure how far a read-back table lies from the table that was sent, so that all callers agree on what "kept" means.

Today `LoadDeviceTable` sets the device gamma ramp, reads it back into `held`, and passes only if the local `SameTable` finds every one of the `kRampEntries` entries within `kReadBackTolerance` (512) of the ramp it sent. The difference is taken on ints through `std::abs`, so unsigned entries cannot wrap. Two other files define their own `kReadBackTolerance` as `2 * kEightBitStep` with their own comments about X servers and Wine. I plan to move the measurement into a shared model header, `model/ramp_read_back.h`, as `LargestEntryDifference`. Each caller then compares one number against its own limit. That is simpler than a shared `SameTable` that takes a tolerance argument. The shared header probably also holds the common tolerance under the old name, so I am renaming the local constant to `kKeptReadBackTolerance` to avoid a clash. Once `SameTable` is gone, `<cstdlib>` is no longer needed here.

The bound must stay the same. The old check failed on a difference greater than 512, so the new one has to pass on `<= kKeptReadBackTolerance`. The helper must also keep the signed subtraction. The other two files need to use the shared tolerance now that their local constants are gone. A test should cover identical tables, a difference of exactly 512 (kept), 513 (rejected), differences in either direction, and a difference at the first and last entries, so the helper is shown to scan every entry.